Closing Parcelora can hang indefinitely when the nearby-search service never answers the request to withdraw the device. A second start during that shutdown hands its request to the closing instance, where it is lost. Shutdown should finish within a bounded time. A later start should then either take over or tell the user why it quits.

Today NearbyPublisher::close() starts a TaskCloseNearby and joins it with no limit, so an unresponsive service keeps the process alive. A publish task may also still be retrying registration alongside it. Meanwhile the first instance still holds the single-app lock, and handOver() ignores whether sendShowOn() succeeded. A later start therefore just exits, and its request is dropped. Before the close request I stop the timer and the publish task, then wait for a bounded time and cancel the task whether or not it finished. That limit lives in AppDelays next to the other delays. I don't scale it by the test divisor, because it is the only time a real service gets to answer.

On the starting side, the closing window drops its IPC server so it takes no new requests. handOver() then retries sendShowOn(), checking each time whether it has since become the first instance. If it has, it runs in place of the old one; otherwise it gives up with a notice once a longer wait runs out. The look interval is scaled, but the wait is not, so it always outlasts the farewell. showStartFailure has to become a generic notice, and its one caller still needs checking. Tests should pin down that close() returns within the limit against a silent service, and that a second start either takes over or shows the "still closing" message.